With the menu column collapsed, the main window is allowed to become narrower. However, it loses that narrower limit as soon as its size limits are reapplied, for example after a frame change or on leaving cartoon size. It snaps back to the full minimum width. The collapsed window should keep its narrower minimum until the column is expanded again.

Today splMainMenuCanResize applies the minimum that SplitterResize computes straight to the widget and then forgets it. ApplySizeLimits runs from the FrameWatch callback. Outside cartoon size, it always resets the minimum to the fixed kMinWidth by kMinHeight, less the frame. So after the menu is collapsed, any later call quietly restores the full width and overrides the narrower minimum. I'll keep the current minimum, with the frame included, in a member initialised to the full window minimum. The splitter handler updates it, and ApplySizeLimits shrinks it by the frame instead of using the constant. Storing it with the frame matches how SplitterResize reports widths, and the frame can change between calls.

The window minimum and the 345-pixel column width are currently written out both in the window's class or source file and again inside SplitterResize. I'll move them into one shared header as kMinWindowWidth, kMinWindowHeight and kMenuColumnWidth, so the two places cannot drift apart. A test should pin down two things. First, SplitterResize reports the window minimum when the column expands, and the widths change by exactly the column width. Second, when the column is collapsed, reapplying the limits keeps the narrower minimum.